Copying a symbolic link and creating a temporary regular file both need to pick a fresh temporary name in the target directory, register it with the temp-file slot, retry while the name is already taken, and report the right errno when they give up. Today each path carries its own copy of that retry loop, written differently, so fixes or changes to the naming and slot bookkeeping can drift between them. Both paths should share one retry behaviour, with the same name drawing, slot handling and error reporting, so that temporary files and temporary symlinks act identically.

`create_temporary` loops up to `name_attempts` times. Each pass draws a name with `temp_files::new_name()`, calls `slot.begin_create`, tries `sys::openat` with `O_CREAT | O_EXCL`, saves errno before `slot.end_create()` can clobber it, and returns the descriptor on success. On failure it disarms the slot and moves to the next name only when the error was EEXIST. Once the attempts run out it sets errno to EEXIST and returns -1. `copy_link` does the same job for `sys::symlinkat` with its own loop. It keeps an `error` variable seeded with EEXIST, loops while it stays EEXIST, disarms on failure, and then passes that variable to `target_failure`. It also reuses the same `error` variable later for the `utimensat` failure. The two loops are meant to agree but are kept in sync only by hand.

I want one helper that owns the loop and takes the creation step as a callable receiving the drawn name. It returns whatever the step returned, or -1 with errno set. `create_temporary` then becomes a thin wrapper around `openat`, and `copy_link` passes a lambda around `symlinkat`. Because success is tested as `result >= 0`, the same check covers both a descriptor and symlinkat's 0. I prefer a template with a lambda over passing an enum or a flag for "file or link", because the two steps take different arguments and the lambda simply captures them. The helper has to read errno right after the step and before `slot.end_create()`, as the current open loop already does.

In `copy_link`, the failure now comes back through errno, so I call `target_failure(errno)` straight away, before anything else can touch errno. The old shared `error` variable goes away, so the later `utimensat` branch needs its own local to hold errno before `discard` runs. The non-EEXIST path keeps its current behaviour: return immediately without trying more names.

Tests should check the symlink copy path. A collision with an existing name should lead to a retry under a new name. A non-EEXIST failure such as a read-only or missing directory should surface that errno and not EEXIST. Running out of attempts should report EEXIST. The slot should be disarmed after every failed attempt. A `utimensat` failure should still discard the created link and report its errno. The regular-file path should show no change in behaviour.